When a lookup finds what a field holds and moves the focus on to the next control, the user's next Tab or Enter skips one step further. Typing a field full already avoids this: the next Tab or Enter only confirms the move. A lookup's move should behave the same way.

Today Entry::keyPressEvent handles the auto-skip case itself. When a printable key fills the field and autoSkip_ is on, it calls focusNextChild(). It then asks the window which widget holds the focus. If that widget is not this field, it tells FocusGuard::passedTo, so a Tab or Enter right after is taken as confirming the move. Code that moves the focus on its own, such as a lookup that has identified the value, has no way to get that treatment. Its move looks like a plain focus change, and the next Tab or Enter moves again.

I'll move the tail after focusNextChild() into a private passed() helper and add a public passFocusTo(next), which calls setFocus() on next and then passed(). I check the focus widget rather than assume next got it, because leaving runs the field's check, which can keep the focus here. In that case nothing should be recorded. Callers in the lookup code will need to use this instead of setting the focus directly. A test should cover two things. After passFocusTo, one Tab stays on the target. If the field's check refuses the leave, the focus stays put and a later Tab behaves normally.